The application class keeps two dozen loose demo recording and playback members next to unrelated state. A few of them are atomics read by the crash thread and the cursor thread. That makes the demo state hard to reset, hand around or test as one thing.

The main loop also wakes for every update even when nothing is drawn and no input arrives. The cursor thread wakes even when the pointer has not moved. Both waste CPU on an idle screen.

Developer tools can read the screen as opaque pixels but cannot save the surface in its own format and put it back later. That is wanted too.

Today the demo machinery lives as loose members on JorlAppBase. These are the flags mPlayingDemo and mRecordingDemo, which are atomic because the crash handling's thread reads and ends them. Then come the file prefix and name with their "jorlapp" defaults, the stream buffer, mDemoLastUpdate, mDemoNeedHeader, mDemoShortRecord and mDemoCommand. The cursor thread reads the atomic playback mouse coordinates. Beside those sit the pause, target-update, run-to-end and draw-request controls, the length, markers, loading and closing flags, the saved volumes, the fast-forward mute, and the demo clock's image and timing. They are spread over several sections of the class. Nothing marks them as one unit, and resetting or inspecting "the demo" means touching each one.

I want to gather all of them into one member, mDemo, whose type lives in its own header. The DemoChannel overrides then become one-line forwards to it. I choose a plain aggregate over hiding the fields behind accessors. The demo readers and writers, and the playback tests, poke these fields directly: PlayDemoCommands, ReadDemoRecordHeader, DemoPlaybackKey, ToggleDemoSound and the test fixture that sets the buffer and the last update. A struct lets every call site be renamed mechanically with no change in behaviour. The atomics must stay atomic inside it, at least the playing and recording flags and the mouse coordinates. The defaults for the file prefix and name have to carry over unchanged. Every use across the demo source files, the record writer and the tests needs the rename. Some leftover use of the old names probably still hides elsewhere and needs a search before building.

The second need is idle cost. The loop currently lets one update fall due per wake, whatever the screen is doing. I plan a helper, UpdatesPerWake, that takes the step length and returns one normally. It returns a few once the screen has rested, meaning draws have found nothing to draw for a while and no input has arrived. That needs two pieces of state: a count of still draws in a row and the time of the last input seen. I prefer this to lengthening the frame time itself, because that would change the update pacing that demos depend on. Waking less often only batches the same updates. The edge cases are input arriving mid-rest, which must drop straight back to one per wake, and demo playback, which probably must not be batched in a way that changes which update a record lands on. That still needs a look where the loop uses it.

For the cursor thread, mCursorPictureSet already decides whether it follows the mouse every 10 ms. A new atomic, mCursorMoved, lets it wait on the existing condition variable while the pointer is still, rather than waking every 10 ms for nothing. Whoever handles mouse moves must set it and notify mCursorWake, or the software cursor will freeze.

Last, the developer tools gain CopyScreenSurface and RestoreScreenSurface. These work on the screen's bytes in their own format, unlike ReadScreenPixels, which converts to opaque words. Copying first brings a 3-D frame back. Both return false without a screen, and restoring refuses bytes whose size differs, so a stale copy from another mode cannot overrun the surface.

Tests should pin down that the existing playback and record tests pass unchanged against mDemo. UpdatesPerWake should return one while input is recent or something draws, and more only after rest. A copy followed by a restore should leave the surface identical, and a restore of a wrongly sized buffer should return false and leave the surface alone.